On the overview page, the recommendation panel does not follow the header. The header's operation-chain text changes with the phase and the stand's view state, but the panel stays where it was first put. It can then overlap the header or sit in the wrong place. Each time the header text is refreshed, the panel should be placed again so the page reads cleanly.

RefreshOverviewHeaderTexts refreshes the after-state texts, shows or hides the timber sale panel for the phase, and then looks up the optional "Label3" header on TabSheet6. It sets that header to OperationChainText for the stand, the current view state and the phase. The header's text is set anew with every refresh, and probably its width changes with it. The recommendation panel's position depends on it, but nothing places the panel again here, so it is left where an earlier layout put it.

I'll call PlaceRecommendationPanel inside the same branch, right after the header text is set. That way placement always follows the final text. Tying it to this spot, rather than to a resize or show event, covers phase and view-state changes that resize nothing. When the page has no Label3 the call is skipped. That seems right, since there is no header to place against, but it still needs a look. The species labels that follow don't take part in this. A test should switch phases with header texts of different lengths and check that the panel sits clear of the header each time.